Generating a JPK_V7M declaration with `--link` into an existing file whose month differs from `--month` must never merge the two silently. The program should ask "Plik dotyczy innego miesiąca. Połączyć mimo to?". With `--yes` it goes ahead. With `--no`, or with no answer in a non-interactive run, it exits with code 1 and writes no output file. This behaviour needs a test so it cannot regress.

The existing `LinkIntoAFileAndDeclaration` test only links into a file of the same month, November. It checks the merged totals, such as P_19 = 90, and that the linked file itself stays untouched. Nothing covers a month mismatch. That case matters because one wrong merge mixes two periods in one declaration.

I still need to check how the link path handles a mismatch. It should raise the question through the user port. With no `--yes` or `--no`, the CLI port should print the question to stderr and treat it as a refusal. It must also fail before anything is written to `-o`, not leave a half-written file behind.

To get an October file, I take the sales file's text and replace its one `<Miesiac>11</Miesiac>` element (21 characters) with the October one, writing the result as a separate file. The sales file keeps its own content for the earlier assertions.

Then I run the same generate command three times: with no answer, with `--no`, and with `--yes`, each under a `SCOPED_TRACE`. The test pins down three things:
- The question text appears in stderr when no answer is given.
- The exit code is 0 only for `--yes` and 1 for the other two runs.
- The output file exists only after `--yes`.

The two failing runs go first, so a file left behind by either one would show up before `--yes` creates the file legitimately.